On western staves, a tuplet's number can sit on top of, or inside, a slur or tie that its notes carry in the row above, when both curves bend to the same side. The number should instead stand clear beyond that slur's ink, so it stays readable. Scores converted from numbered notation, where such kept curves are common, show this problem most.

Today a note that carries a mark of its own keeps its slur or tie in the row above. The curve-drawing code builds that curve inline: it copies the note and sets markType to mkSlur. It takes iEnd, the below bit, the adjustments, MarkY and EndYAdj from the mark cell. Then it draws that through DrawWestSlurToCell, which only paints. The tuplet number code has no way to learn where that kept curve's ink lies, so it places the number at its own curve's apex.

I'll pull the cell-building out into KeptCurveOnNote, so the drawing and the measuring build the same curve. I'll also give DrawWestSlurToCell an optional outline output that returns the points instead of drawing. That beats recomputing the geometry separately, because any later bend tweak then stays in step. Where the slur would draw nothing, the outline comes back empty. WestKeptCurveOutline wraps this in page pixels. It returns empty where no curve is kept over the note, or where the curve is drawn as a chord's ties. The caller then only moves the number past a slur that bends the same way over the number's width. A test should check the number's ink against the slur's ink at a few zooms.